The locale, shipped-resource and bundle-path tests have grown uneven and partly redundant. Some locale rows probably repeat what other rows already cover. The string-table check wraps a simple comparison in a helper lambda that opens a log capture for each file. The path-refusal test sends two inputs through one-off assertions beside the loop, and one of them runs against only the first bundle. I want these tests shorter and more uniform, with every refused path tried against every bundle, so that a new case needs one line and a gap cannot go unnoticed.

There are three tests to tidy. CurrentLocaleTest runs a table of environment tuples through the locale lookup. ShippedResourcesTest parses the English and German strings tables for "Localizable" and "SensorLocations". It compares their key lists, and through a lambda it asserts that each parse logs nothing. ResourceBundleTest loops a few escaping paths over three bundles. Outside that loop it checks the NUL-embedded path and "link". The "link" check runs against bundles[0] only.

For the locale table I want to drop three rows: "POSIX.UTF-8" falling back to "en", "en_GB" in the third slot beating "de_DE" in the fourth, and "fr" with "ja_JP" falling back to "en". The empty-environment row and the "pt_PT" row probably already cover falling back to "en". The row with "de_DE" in the second slot covers an earlier variable beating the fourth. I still need to check that the third slot's precedence gets tested somewhere before I call that row redundant. The rows that stay should keep their expected separators exactly.

In the strings test, the lambda mostly exists to scope a ScopedLogCapture around each parse. One capture around the whole loop, with a single empty-log assertion at the end, says the same thing more plainly. I lose the per-path message on that assertion, but any log line will name the file anyway. The key lists go into a two-element array indexed by whether the language is "de". The comparison gets streamed the table name so a failure still says which table differs. The bundle identifier check after the loop stays as it is.

For the path test the interesting edge is the string with an embedded NUL. A braced list of string literals would cut it off at the NUL, which is why it sits outside the loop today. I can keep it in the loop if the loop iterates a std::vector<std::string> and builds that entry with the explicit length 16, binding each element by const reference. Then "link" joins the same list. That widens its check to the files bundle and the plugin bundle too. Neither should have a "link" entry, so both should return nullopt, but that needs a look for pluginBundle. The "a link out of the folder" note disappears; streaming the path keeps failures readable. The positive check that bundles[0] returns "inside" for "Images/secret" stays, so the test still proves the bundle reads something.

The user-defaults tests are being trimmed along the same lines. The separate two-writer merge test folds into the two-process test. That test now starts from one shared view with "Dropped" removed and expects exactly 80 keys. The test should pin down that every refused path fails on every bundle, that both tables parse without log output and have identical keys, and that the remaining locale rows still resolve as before.